The rule for whether a programming run's result code counts as a pass is written out separately in the gang runner, the command line, the main window and the run recorder. Each needs the same answer from one shared definition, so they cannot drift apart.

Today the gang runner has its own file-local `passed(int32_t)` in an anonymous namespace that returns true for code 0 or code 5. The command-line `runProgram`, `MainWindow::finishRecordedRun` and `RunRecorder::finish` each repeat `code == 0 || code == 5` inline. Only the window's copy carries the comment that 5 is an erase-only job that did its work. If one copy changes, the gang, the window, the CLI and the database record could disagree about the same run.

I am putting a single constexpr predicate in the job messages header, next to `runResultMessage`, because that header already owns the meaning of result codes. I am deleting the gang runner's helper and calling the shared one in its place. The interrupted branch in `runProbe` (gate refused, or connectCode 0) stays ahead of the pass check. The recorder still puts `!interrupted` in front. A small test should pin down that 0 and 5 pass and that neighbouring codes such as 1, 4 and 6 do not.